When the minimize command writes a report, the contour evaluation count is worked out separately from the actual write. The reason for a failed write comes from a second probe of the output path, not from the writer itself. Both should come from the one report write, so the count and the error message match what really happened.

Today RunMinimize calls vrn::ReportContourEvaluations(r, ro) to get contourEvaluations, then calls vrn::WriteReport. If the write fails, it asks OutputProblem(a.report) to guess why, and falls back to "the write failed" when that comes back empty. That is two passes over the report, plus a separate check of the path. The count may not match the write that actually ran, and the stated reason may not be what actually failed. I'd rather have WriteReport fill in a vrn::ReportStats with both contourEvaluations and error. The message keeps the same shape: a stats.error that is present, or else "the write failed".

This depends on WriteReport taking a stats pointer and filling error on each failure path. I still need to check that, and whether ReportContourEvaluations and OutputProblem still have other callers. contourEvaluations is now set even when the write fails, so I need to confirm WriteReport still fills the count on that path. A test should check that the reported count equals the evaluations done during the write, and that a write to a path that can't be written gives the writer's own error text.